The editor window's undo test breaks now that the glyph editor carries more tool buttons in its panels. The test grabs whichever QToolButton it finds first and assumes it is Undo. It should reliably find the Undo and Redo buttons, so the history checks keep testing the right controls.

Today the test takes editor.findChild<QToolButton*>() as the undo button. Later it takes findChildren<QToolButton*>() and treats entries 0 and 1 as Undo and Redo. That only holds while those two are the only tool buttons, in that order. The editor is being reworked: Undo and Redo no longer sit in horizontalLayout_2, and QToolBar/QToolBox now appear in its includes. So other QToolButtons can probably come before them in the child list, and the lookup may pick the wrong one.

I'll gather the buttons once, up front, keeping only those whose text is "Undo" or "Redo". TGlyphEditor::setupHistory sets those texts. I'll keep child order, which still puts Undo before Redo because it is created first. I use buttons.value(0) so an empty list yields null and the existing QVERIFY fails cleanly. Then I drop the later findChildren call so both parts use the same list. I chose text over object names because the buttons have none set. The test still pins down the tooltip "Undo Cancel triradial point(s)" and that clicking undo enables redo.